When a layer that is itself partly transparent also has a mask, the unwrap of the masked layer does not match the unwrap of the same layer with its alpha premultiplied by the mask. The layer's own alpha seems to be applied twice. It should count exactly once.

Today maskedPlate copies `input` and multiplies the alpha of the mask world, placed at (maskLeft, maskTop), into the copy's alpha. The world it receives, though, is the layer with its masks already applied, so its alpha is probably the layer's alpha times the mask. Multiplying that into the input's alpha squares the layer's own alpha. The existing test never noticed because its plate is opaque and its mask hard, and both are 0 or 1.

Rather than divide the input's alpha back out, which breaks down where alpha is zero, I will have the copy take the masked world's alpha outright. Colours still come from `input`. Pixels outside the masked world become transparent, as before. The parameter becomes `masked`, and the header comment should say the copy's alpha is that world's. If either world has no usable rows, the function returns `input` unchanged. The test should add a case with a half-transparent plate and a soft mask at 0.5, and compare the output against a plate premultiplied by that mask.